A seed sweep spends a surprising amount of system time on disk I/O. The plug-in rewrites its state files dozens of times per run, each time by writing a new file and renaming it over the old one. On a disk-backed file system every one of those renames goes to the disk at once. A 100-seed sweep spent over a second of system time on this, and later sweeps spent more. Where the system offers memory-backed storage, sweeps should stop paying this cost. Each seed's files must still end up in its folder under seeds/, including seeds that crash or are killed.

Today RunSweep makes a folder per seed under seeds/ with SeedDir and passes it to the child. On Linux the child is a fork running ForkedSeed; otherwise it is a spawned process given --sweep-child. The child calls RunSeedChild, which hands that same folder to runSeed, or to RunSeedInWorld by default. The simulation therefore plays directly on disk. Every write-then-rename the plug-in does to its state files becomes a disk rename, and with many seeds running in parallel that adds up to real system time.

I want the seed to play somewhere in memory and only put its final files into seeds/<seed> when it is done. The operating-system layer gets a NewMemoryFolder call. On Linux it checks with statfs that /dev/shm is tmpfs and creates a fresh folder there with mkdtemp. On Windows it returns "", so Windows keeps the current behaviour. I considered pointing the whole seeds/ tree at /dev/shm, but the records and the files users inspect afterwards belong on disk under the sweep's folder. Each seed should play in its own subfolder of one per-sweep memory folder. That way a single remove_all at the end cleans everything, and a small RAII holder guarantees the removal however RunSweep returns.

RunSeedChild gains a defaulted playDir argument, so the header stays compatible for existing callers. When playDir is non-empty the child creates it. If that creation fails, it quietly falls back to dir rather than failing the seed, because a missing tmpfs folder should not cost a run. After the run it copies the play folder recursively into dir with overwrite and removes the play folder. This move has to happen before the record is written and before the r.ok check. A run that failed still leaves files worth looking at, and the record's "whole or not at all" write should land in dir as it does now. If the copy fails, the child reports it on stderr and exits 1. The error_code declaration moves up because it is now used earlier.

A child that crashes (an abort inside the run) or is killed from outside never reaches that move, so its files would be stranded in memory and then deleted with the sweep's folder. The parent therefore does the same move when it reaps a child, before Collect. For a child that already moved its files, the play folder no longer exists, and the helper returns true early. That is why it checks exists first, so running it twice is harmless. The parent ignores the return value there, since Collect reports on the seed anyway. On Windows the play folder is "", so the exists check on an empty path is false and nothing happens. I should still double-check that fs::exists on an empty path reports false without throwing; with the error_code overload it should.

ChildWork gains a playDir member, and ForkedSeed passes it through. The spawned-child path on other systems only receives --sweep-child dir. That is fine today, because the only non-Linux system without a memory folder is Windows. If spawned children ever ran on a system that has one, they would play on disk, which is still correct, only slower.

For testing, FakeSeed should write a state file into whatever folder it is given before it crashes or fails. The process test should then check that every seed's folder under sweep/seeds/ holds that file with the seed's number. That includes seed 103, which aborts, and the seed that fails as a run. This pins down both the child-side move and the parent-side rescue.